Several GUI tests (the clinical-tab walk, cash assessment, the workspace layout check and the charge walk) each carry their own copy of the same setup. They log in as HN01, stop the main window's timer, size it to a screen less the desktop's share, show it, open a patient's workspace and run its timer. They also each carry their own code for saving screenshots when RR_SCREENSHOTS is set. The copies have already drifted apart. The setup and the screenshot saving should be shared so every test does it the same way.

In this test the setup is all inline. It enters the HN01 login, gets mdiOrMenu from ui::forms(), stops Timer1 and resizes the window to 1366 by 768 minus kDesktopHeight. It then shows the window, calls its own local settle() (three processEvents passes), opens frmFinal for 100001/24000101 and calls Timer1_Timer(). The look lambda reads RR_SCREENSHOTS, creates the directory and saves main.grab() as clinical-NAME.png. The other tests repeat nearly all of this with small differences. Cash assessment hardcodes 704 and never settles after the workspace timer. The layout test also clears the window state, because the main window opens maximised on the test platform's screen.

I'll put the superset in StartUpBench. showMainWindow(QSize screen) clears the window state, resizes to screen minus 64, shows the window and settles. openWorkspace(hospNum, idNum) opens the patient, fires the timer and settles. The layout test passes its data-driven screen size. This test calls showMainWindow() with no argument, which probably defaults to 1366 by 768 so nothing changes here; I'll confirm the default in the header. Clearing WindowNoState for every caller is a small change in behaviour. It should only make sizing more predictable.

For screenshots I'll use one helper, testing::shoot(window, name), in a WindowShots header. It does nothing when RR_SCREENSHOTS is empty, creates the directory and saves name plus .png. The look lambda still calls testing::settle() before its visibility checks, because shoot's own event processing only happens when screenshots are on. The local settle() and kDesktopHeight go, and so does the QDir include. The tests should still pass unchanged with RR_SCREENSHOTS unset. With it set, the clinical-* file names should come out the same as before.